Every running game timer currently gets its own Qt timer and its own wake-up, even when several are due on the same 15.625 ms tick. That makes idle cost grow with the number of timers. Timers that fall due on the same tick should be run by a single wake-up, and the program should not wake at all when no timer is running. A test should confirm both.

Today QtScheduler::Start gives each entry its own single-shot precise QTimer, armed for ceil(due − now). Due times are now + period, so two timers started a few microseconds apart never line up, and every tick is a separate platform wake-up. My plan is to keep one QTimer member and set every due time with OnGrid, the first grid point at or after the time, with a tiny slack so float error does not push it a whole tick later. Arm then starts the shared timer for the earliest due entry. Wake runs every entry that is due and counts itself in m_wakeUps, which WakeUps() exposes for tests. Stop stops the timer once the last entry is gone, so an idle scheduler stays silent. The running tick holds its own shared_ptr to the entry, so Stop can still erase a timer from inside its own tick.

The new test starts three 1 ms timers and lets each tick at least ten times. It then checks that the wake-ups are at most the largest tick count plus two; the extra two allow for a timer that starts one tick late. After all handles are stopped, it waits 100 ms on a single shot and checks that the wake-up count has not moved.